The main window cannot be driven from the keyboard the way a dialog box can. Tab and Shift+Tab should move between controls, and arrow keys should move within a radio group. Alt with an underlined letter should press its button, and Enter should press the focused button rather than a shortcut. Keyboard-only users currently cannot work the search and its pages.

Today the loop in TApplication::Run checks whether the message belongs to vMain or one of its children. If it does and there is an accelerator table, it tries TranslateAcceleratorW; otherwise it falls through to TranslateMessage and DispatchMessageW. Nothing does the keyboard handling of a dialog box, so Tab, mnemonics and default-button Enter never happen in this window. Enter can also be taken by an accelerator, such as the Search shortcut, when the focus is on another button. I want one helper, TranslateDialogKeys in a new dialogkeys header, to own that whole decision. It takes over the ownership check and the accelerator, and it decides when the focused control should get a key before the shortcut table does. The loop then only asks whether the message was consumed. Keeping this logic out of Run lets it be read and tested on its own.

The helper probably has to cope with a null accelerator handle, since accel.Get() can be empty. It also has to cope with vMain already being destroyed, which the old code guarded with IsWindow. Focus also needs care after a page change, a message box and a switch to another window, which is why the main form gains a TFocusKeeper and a PageFirstControl. The new GUI test drives the window with real key presses. It pins down Tab and Shift+Tab order, Alt+S, Alt+> and Alt+<, and Alt+D. It also checks that Enter presses the focused Next or Previous button instead of starting a search, and it covers Esc right after Enter and where the focus lands after a page change, a message box and a switch to another window.